Changing the faces of a large blended body is slower than it should be when the caller already holds a neighbour lookup for that body. When the blending step stores parameter curves on the planar faces' edges, it must leave the given body's own edges alone. To tell which edges those are, it still walks the whole body, even though the lookup could answer. The blending should use the lookup when one is passed and walk the body only when none is. Results must stay the same either way, including for parts read without curves on their planes.

Right now, `StorePlaneCurves` in the blending code fills a `TopTools_IndexedMapOfShape` with every edge of `original` and of `alsoGiven` the first time an edge lacks a stored curve. It uses that map to skip edges of the given bodies. `ChangeFaces` already receives a `neighbours` lookup but does not pass it into `BlendSupportsInTurn`, so the lookup is never used for this purpose. On a large body, that single mapping walk is exactly the cost the lookup is meant to avoid.

I will pass an optional `FaceNeighbours*` through `BlendSupportsInTurn` and `BlendSupports`, defaulting to null, and give the lookup a way to answer whether an edge belongs to its body. There is also a second reason to walk the body, the `alsoGiven` body, which the lookup does not cover. So whenever the lookup says an edge is not one of `original`'s, `alsoGiven` still has to be mapped and checked. Only when the lookup cannot answer do I fall back to mapping `original`, and in every case the mapping happens at most once. Both `ShapeNeighbours` and the record-backed lookup need to implement the edge question. For the record, a reversed edge must count as the same edge, and a face or vertex must not count as an edge.

For the blend test, I want the existing case of a body without curves on its planes to run once with no lookup and once with a `ShapeNeighbours` built from the blended body. Each run covers both offset distances and uses `SCOPED_TRACE` to label it. All runs should produce the same volume and blend radius, and the body's own edges should stay without curves. This needs the `FaceRegion.h` include.